The text a folder box shows while it has no folders is defined in several places. The main window has its own prompt text, and the folder-list settings code has a separate placeholder string, "Press the folder icon with three dots -->". If they drift apart, saved lists or comparisons could treat the prompt as a real path. Every place should use one prompt text taken from the comparison side.

Today frmMain has its own `FolderPromptText()`. It is used to seed each folder combo in `BuildFolderBox`, to keep the cursor at position 0 while the prompt is showing in `OnFolderTextChanged`, and to pass an empty starting path to the folder picker in `BrowseForFolder`. Separately, `FolderLists::Placeholder()` is an inline function in the header that returns a hard-coded literal. Nothing keeps these two in step. I'll make the comparison module the owner: `FolderPathPrompt()` in compare/CompareRun.h. The window includes that header and calls it at all three sites. `FolderLists::Placeholder()` stays in place for its existing callers, but its definition moves out of line into the .cpp and just forwards to `FolderPathPrompt()`. That keeps the settings header free of a compare include. Deleting `Placeholder()` outright would have rippled through more code for no gain.

What else needs a look: whether `frmMain::FolderPromptText()` is still declared or called anywhere. It should probably go, so there is only one source. I also need to check that `FolderPathPrompt()` returns the same text the old literal did, so existing INI files and behaviour are unaffected. The session test that expects the source combo to hold only the prompt after a refused load should compare against `FolderPathPrompt()` directly. That pins down that the window and the shared prompt agree.